Opening and saving large documents is slow, and much of that time goes into walking the text one byte at a time to find line breaks. Documents and item text files are almost always written with CR LF breaks only. I want a quick way to tell whether a block of file bytes is in exactly that form (every line ends in CR LF, with no lone CR, no lone LF and no NUL) and, if so, how many lines it holds. Text in any other form must still load exactly as it does now.

Today the reader's SplitLines cuts the text at the first NUL and then goes through every byte, treating CR LF, a lone CR and a lone LF each as a break. That is correct for any input, but it is slow on texts of several megabytes. I want a fast path for the common CR LF form. The reader can then reserve its begin and end vectors from the count and find each break with memchr, keeping the general splitter as a fallback whenever CountCrLfLines returns -1. That caller gives it only the part up to the last LF and checks separately that the tail holds no CR.

The check itself is local. For each position i up to size-2, the byte is foreign when it is NUL, or when "data[i] is CR" differs from "data[i+1] is LF". That one rule rejects a CR not followed by LF and an LF not preceded by CR, and the count of LFs is the line count. The first byte has no predecessor, so a leading LF is rejected up front. Bytes that do not end in CR LF are rejected too, which also guarantees the last byte needs no check of its own. Empty input gives 0. I avoid early exits inside the loop. Instead I work in fixed 128-byte blocks with no branch so the compiler can vectorise them, and a block's line count fits an unsigned char. The block loop's bound, i + kBlock + 1 <= size, keeps the read of data[i+j+1] in range, and a scalar loop handles the rest.

Tests should cover: empty input; a single line; a lone CR, a lone LF, a leading LF, an embedded NUL, and a missing final CR LF, each giving -1; and lengths around the block edges (127 to 130, 256, 257), including a CR LF pair that straddles a block boundary.